When one thread claims the serial link for a multi-step operation, other threads can still get in. An exchange or a reopen that was already waiting for the line when the claim was made goes through once the line frees up, and its traffic ends up inside the claimed operation. Any call from another thread should fail with no traffic, however late it reaches the line.

Today both Open and Execute call ClaimedByOtherThread once, before taking mutex_. A thread can pass that check and then block on the lock behind an exchange that is already running. If the owner calls Claim during that wait, the waiting thread still gets the lock next and sends its frame or reopens the port inside the claimed sequence. I could move the check so it only runs under the lock. I keep the early unlocked check, though, because it turns refused callers away without making them queue behind a long exchange. I add a second check right after the lock_guard in both functions. Execute returns false there before SendFrameWithRetries, and Open returns before port_.Open, so lastResult_ is not overwritten.

A test should hold the line in its first write. Then it queues an Execute and an Open from other threads behind that write, calls Claim, and releases the line. Both queued calls must return false, there must be exactly one write and one open, and no sleep timing should matter.